Finding samples that sound like a chosen one is not possible from the browser today. Users want a "Find Similar" command on a sample that opens its results as a place under Library, captioned after the sample. That place should work with back and forward history and update when the similarity options change. Recent results should survive a restart, so a later session or a bookmark can reopen them.

The folder tree header declares loaders for tags, groups and smart groups under the Library node, with FLibraryNode and FSearchResultsNode as the special nodes it tracks. Nothing in it can hold a "similar to" result. I'll add ShowSimilar, which takes a TSimilarPlace and puts its node under Library. A node with the same caption gets replaced rather than duplicated, so running the find again, or changing an option while the place is open, rebuilds it in the same spot. To keep Library from filling up, I'll keep only the last MaxSimilarPlaces of them, set to 8, in FSimilarPlaces, stored oldest first so the oldest is the one dropped. The same list gets persisted. LoadSimilarPlaces runs in Load after LoadSmartGroups, and SaveSimilarPlaces writes the list out. AddSimilarNode is shared by loading and showing. SelectedSimilarPlace returns an optional, empty when the focused node is some other kind, so the main form can recompute the place when an option changes.

There are two edge cases. A saved place whose caption matches a newer one must be replaced, not added, and the cap must apply on load as well as on show. The main form needs the Find Similar and Similar Options menu entries wired in, and probably needs history handling as well. A test should check that the place is selected under Library with the right caption, that neither the sample itself nor unanalysed samples are listed, that changing an option keeps the same place, that back and forward work, and that reopening the window restores the place.